Test support code for the Zoglets and Tracker games has grown duplicate helpers. This header defines its own fixed-seed random generator, and the Tracker CLI test carries its own fork-and-exec tool runner. The shared test helpers should each live in one place so the suites cannot drift apart.

This header, in quorvane::testing, defines TestRandom. It wraps an std::mt19937_64 seeded at 1 by default and returns uniform doubles in [0, 1) through the Random interface. Another helper header probably carries a very similar generator, since the Tracker tests use tracker_testing::TestRandom. I want a single definition in a shared GameTestRandom.h that this header includes. With the class gone, the local <random> and platform/Random.h includes are no longer needed, and those dependencies belong in the new header. Callers keep writing TestRandom with an optional seed. The shared version must keep the same engine, default seed and distribution, or existing seeded tests would change their results.

The same cleanup applies to the Tracker CLI test. Its fork/dup2/execv runner moves into ToolProcessRun.h, and RunTool becomes a call to testing::RunToolProcess. I still need to check that tracker_testing::TestRandom resolves cleanly against the shared class, and that no other file relied on this header pulling in <random>. If the current tests still pass unchanged, seeded behaviour has been kept.